A PostgreSQL trigger read from a script and the same trigger read from the catalog end up with different bodies. The script may write the call in lower case, with EXECUTE FUNCTION or EXECUTE PROCEDURE, with "public." in front of the function, or with bare names and numbers as arguments. The catalog writes quoted string literals. Because the bodies differ, every comparison drops and re-creates triggers that have not changed. Both sources should give one spelling of the body, so that equal triggers compare equal, and that spelling should be one that every server version accepts.

ParseTrigger currently records SyPos as BodyStart before an optional WHEN. If there is no WHEN condition, it moves BodyStart to the EXECUTE keyword. It then skips the argument group with SkipGroup and keeps the trimmed source text from BodyStart to FPrevEnd as Trg->Body. So the body is whatever the author typed: case, FUNCTION versus PROCEDURE, a "public." qualifier, and arguments such as 1 or Abc. The catalog spells all of these differently, so a textual comparison of bodies can never match. Patching the comparison to ignore these differences would be fragile. I would rather rebuild the body in one canonical form while parsing.

I will drop BodyStart and walk the argument list token by token. A string token gives its StrValue. A bare identifier gives Ident, probably already folded the way the server folds it, so Abc becomes abc. Anything else, such as a number or a signed number, is read up to the next comma, closing parenthesis, end of file or terminator, and its trimmed source text is taken. Each value is then written with ScriptQuotedStr for dbPostgreSQL. A doubled quote inside a string therefore comes back doubled, and 1 and '1' both become '1'. If anything other than a comma or a closing parenthesis follows an argument, TestSy(syRParen) reports it and the function returns. That replaces the old StatementFailed check after SkipGroup.

The body is then assembled from its parts. "WHEN " plus WhenCondition goes first if there is a condition. Then come "EXECUTE PROCEDURE" and the schema, which is left out when it is empty or "public" because the catalog writes those functions bare. Last come the quoted function name and the joined arguments. I choose PROCEDURE over FUNCTION because every server version reads it, and the trigger is written back from this body. The WHEN text is still taken as parsed, so it matches only when it was written as the catalog writes it.

The existing tests that expect "EXECUTE FUNCTION" in bodies from catalog text need to expect "EXECUTE PROCEDURE" instead. A new test should parse two triggers written in the two styles: one in lower case through public with 1, Abc and 'x''y', and one in catalog style. It should check that both give "EXECUTE PROCEDURE f('1', 'abc', 'x''y')" and are equal.